When I load a user preset whose file name is in another encoding (a Latin-1 "Café" from an old archive, a Windows-1252 "€", Mac Roman, or bytes no encoding assigns) and save it under the name the dialog offers, I get a second file that reads the same. The list then shows two presets with one name, and the original is never updated. Saving should replace that preset's own file, ask before overwriting, keep the name's original bytes, and leave one entry. When two presets really do read alike, the save must never overwrite the wrong one.

Today a save goes through the typed name alone. The editor's savePresetAction takes a name, and the processor's saveUserPreset builds a juce::File for the clean name in the user folder. A preset whose bytes read otherwise has a file that is not the one that path names. The save writes a new UTF-8 file next to it and loads that file. The current ASaveLoadsTheFileItWrote test pins this down: it expects the written file to differ from the old one, and Delete to remove only the new one. The result is two rows that read alike and an original left stale. The loaded slot already knows its real file, but the save never looks at it.

I will give the processor a lookup from a typed name and the loaded file to a target: an id, a std::filesystem::path, and a flag for when the name is shared. If the user folder holds a file whose name reads as the clean name, that file is the target, whatever its bytes. If two files read so, the loaded one wins when it is one of them. If neither is loaded, nothing is written. The question cannot say which file is meant, so the user sees "Two preset files have this name. Nothing was saved." I resolve by the loaded file, not just by the first match in the folder, because a first-match rule could silently replace the wrong twin.

The target stays a filesystem path from the lookup through the write. A juce::File passes through juce::String, which probably cannot hold bytes that are not UTF-8, so the name's bytes would be lost on the way. That means path overloads of preparePresetTarget and writeStateToPresetFile, plus a saveUserPreset that takes the target. PresetPaths gains a path existsAsFile, a hasContent, and a hasWriteAccess. hasWriteAccess uses access() on POSIX and lets root through on Linux, as the framework does. The editor's save-as flow must then ask "Overwrite it?" about the target that was found. For a loaded preset it quotes the short name. For a typed name that lands on another user preset it quotes "User/Café" as that preset appears in the list.

Some cases must not change. A factory preset, a preset in a user sub-folder, or a preset at the top of the presets folder, saved under the offered name, goes to the user folder's file of that name. Their own files stay untouched. There is also an imported-twin case. The first start copies from the earlier folder the file named by the text itself, and the other one is still listed from the earlier folder. If that other one is loaded, a save under its name would not write it, so nothing is saved. The copy, when loaded, is overwritten as itself.

For the tests I will drive the real dialogs with a helper that saves through the editor. It records the offered name, answers the Overwrite question, and collects any message after it. Two more helpers set tubeMix and count menu rows per id. Across six kinds of other-byte names, the tests check four things. First, the offered name and the question text. Second, that no file is added. Third, that the slot keeps its file and the list keeps one row. Fourth, that the value is saved, a reopened project names the preset, and Delete removes the file.

Other tests cover saves that go to the user folder, and compare the folder's files before and after. They also cover the pair cases: the loaded twin is replaced alone, and with neither twin loaded both keep their values and the slot stays "Factory/Default". The last test covers the earlier-folder twin. The old test goes, since it asserts the behaviour being replaced.